The print sink's non-gcc output for find hits builds "FILE(LINE): TEXT" by hand, duplicating the format that find lines produce for themselves. The two can drift apart. Printed hits should come out exactly as find lines display, from a single definition of that format.

Right now TPrintSink::Hits appends File.FileName to the output buffer for every hit. In the non-gcc branch it then writes '(' and the line number through FOut.Number with ')' as terminator, then ": ". After the branch it appends File.LineText(Hit). Separately, TFileFindLine::GetLineText builds the same shape with Format("%s(%d): %s"). That leaves two copies of one format. I'll add a static helper on TFileFindLine that appends the format to a std::string, using std::to_chars for the number. GetLineText will call it, and so will the printer. The printer writes hits without building line objects, so it needs the static form rather than a method on an instance.

The gcc branch keeps its own "FILE:LINE:COL:TEXT" form. So the filename and line-text appends move inside that branch, and the non-gcc branch calls the helper on FOut.Text(). A test should check that non-gcc output matches GetLineText for the same hit, that a negative or large line number formats correctly, and that gcc output is unchanged.